When a poll logs a line for every order in a long list, the logs window thread gets flooded. Each line arrives as its own queued event and its own append to the view, and the window stalls. Lines should reach the logs window and the console in batches, in order, and console messages should still come after the lines that were logged before them.

Today LogBook emits lineAdded once per added line. Worker threads call add, so each line becomes a queued event on the window thread. TfrmLogs::appendLine then does one appendPlainText per line, which means one layout pass per line, and hundreds of lines per poll makes the window late. I will replace that signal with linesAdded(list, QStringList). Lines wait in a per-list pending_ list, and at most one announcement is queued on the book's thread, flagged by announceQueued_, to go out within kBatchMs. This is better than throttling inside the window, because the console benefits too and there is only one place that coalesces. Each pending list must be bounded like the list itself. Clearing a list has to drop its pending lines so they never show up after the clear.

The console prints log lines and messages, so batching could put a message ahead of lines logged earlier. I will add a public announcePending() that the console calls before printing a message or an alert and in its destructor. TfrmLogs gains appendLines, which joins a batch into one append, and it reuses that for the backlog in its constructor. Tests should cover 500 lines from a worker thread arriving as one ordered batch per list, and a clear dropping the pending lines. The window test now has to wait for the batch.